The comment on the sync plan does not match what is now tested. It does not say that the puts go out before the deletes, and "cut off anywhere" is vague. It should state exactly which interrupted syncs the next sync is expected to repair, so callers and the randomized model rely on the same promise.

Today the comment on SyncPlan gives this order: apply the edits, save the document, write the state, then each request with its success recorded through Sync_PutDone or Sync_DeleteDone, and a final save. It then claims a sync cut off "anywhere" heals on the next one. The model now cuts a sync off after `done` requests and keeps only `recorded` of those successes, somewhere from zero up to `done`. It saves the planned state before any request. So the real promise is narrower and more specific: a cut-off after any request, with any prefix of the successes saved. I want the comment to say exactly that rather than "anywhere".

The comment should also state that puts come before deletes. The executor probably does this already, but I still need to confirm it. Nothing else in this struct changes. The healing itself comes from other work: takeOut now removes the leftover lines of a piece that changed here, and Sync_ReadServer now accepts an item whose only change is its summary. The model test's random cut-offs are what pin the promise down.